The menu has Find Location, MVV and MVG commands, but choosing them in the shell does nothing today. They should run their web lookups. The MVV and MVG items should also be greyed out whenever the settings registry says those services are unavailable, so that users are never offered a command that cannot work.

Shell::onCommand handles recording, pause and GPS settings through its switch, but it has no case for ID_CMD_FIND_LOCATION, ID_CMD_MVV or ID_CMD_MVG, so those menu picks are probably ignored. onInitMenuPopup already sets the check and enable state for autoscroll, the split items and pause. MVV and MVG are left enabled no matter what the configuration says. I want the web logic kept in its own unit, app/WebCommands.h, instead of growing Shell. Shell will only build a small WebCommandContext from system_, host_ and settings_.registry(), then pass the command id to a single RunWebCommand entry point. That follows the pattern the GPS settings dialog uses with its context struct. The enable check goes through WebCommandEnabled with the same registry, so the menu state and the command stay consistent.

Find Location gets no enable check, so it stays always available. Its geocoding probably goes through the shared place search. Because of that, PlaceSearchGeocoder now takes an optional pointer, so the shared search is bound only at the first address, after the registry has been chosen, and not at construction. I still need to check that every existing caller passes a pointer and not a reference. Tests should cover these points: a registry without MVV or MVG leaves those items disabled; each of the three ids reaches RunWebCommand and returns without falling through to other cases; and a default-constructed geocoder picks up the shared search lazily.